When a sound source can't be captured, a screen recording with system audio or microphone turned on does not survive it. This happens when no PulseAudio server is reachable at start, or when the connection drops partway through. The picture should keep being recorded across pauses and resumes, and the segments should still join into one file. The recorder should also report which sources are missing and whether each was missing from the start or lost partway. Users then keep what they recorded and can be told why a track is absent or incomplete.

Today the recorder copies the user's audio choices straight from the options into every segment's settings: capturesSystemAudio and capturesMicrophone come from m_options each time a segment starts. The segment stream either opens its sound or fails, and nothing tells the recorder that a source was dropped. So a missing sound server has only two outcomes: the whole start goes wrong, or the segments disagree about their tracks. Segments that disagree can't be joined on stop.

I want the first segment to settle the recording's track layout. After the first stream starts, I ask it which sources it dropped through a new droppedAudio() on the stream. I turn those sources off in a settled copy of the options and keep that copy for the recording. Every later segment asks only for those tracks, and it carries a flag, keepsMissingAudioAsSilence, saying that a source that fails now must be kept as a silent track instead of left out. If the server comes back after a pause, the later segment still must not gain a track, or the join breaks. If the server vanishes later, the segment must still write the track.

Losses during recording arrive through a new notice, audioLost, on the segment notices. The recorder records them as partial, queued onto its own thread like streamDidStop, and does not treat them as an unexpected stop. The first report about a source wins. A source left out at the start stays "not partial" even if a later segment reports it lost too. A source lost once stays partial, so repeated notices across segments give one entry. missingAudio() returns the list sorted by source so callers see a stable order.

For the fake service in this test file, FakeStream needs to implement droppedAudio(), returning whatever the service's dropped list holds for every stream that starts. That lets a test make the first stream drop a source and then clear the list before the resume. The fake already keeps lastNotices, so a test can call audioLost directly to simulate a loss mid-recording.

Two tests should pin this down. In the first, system audio is missing at start. I want missingAudio to hold one non-partial entry for it. The first segment asked for system audio without the silence flag. The second segment, made after the server "returns", leaves system audio out, keeps the microphone and sets the flag. Stop should still report one entry. In the second, the microphone is lost, then lost again after a resume, and system audio is lost too. I want no unexpected stop and the recorder not paused. The later segment should still ask for both tracks. There should be exactly two partial entries, ordered system audio then microphone, each with the first reason given, and stop should yield the final path.

The real writer needs matching work, probably already underway elsewhere. It opens one PulseAudio connection per source so one failure leaves the other alone, collects the dropped sources, and keeps silent tracks rather than stopping when a source dies. An X11 test without any server checks that the joined file has no audio stream, the right width and duration, and two non-partial entries.